The diameter series stops short of the largest diameter the user asks for whenever that diameter does not fall on the step. For example, 3 to 4.2 ft by 0.5 ft analyses 3, 3.5 and 4 ft and never 4.2 ft. SI projects also step by half a foot instead of a metric step. A fixed pier tip between whole feet, such as 7.4 ft, is not handled either, because the walk down the pier only moves in whole-foot slices. The wanted behaviour is this: the largest requested diameter is always the last one analysed, SI series step in metric sizes, and a tip at a fractional depth gets its exact side and base capacity.

Today buildSeries steps from DSTART by a fixed 0.5 ft when there are no design charts, and by DIAMINCR when there are. It keeps a diameter while it is below DIALIM plus the tolerance. Any DIALIM that is not a multiple of the step off DSTART is therefore lost. The 4.99 case only works by accident: 5 falls inside 4.99 + 0.02, so 5 ft is analysed even though the user asked for 4.99. I want DIALIM itself to be the final entry. A last step within kSeriesTolerance of DIALIM gets replaced by DIALIM. A last step short of it gets DIALIM appended. That changes the expectation of the existing "nearly" test to end at 4.99, which I'll rewrite to say so.

The append must respect the limit. With charts the limit is kMaxChartDiameters. When the list is already full, I mark the series truncated instead of growing it, and if the series was already truncated I leave it alone. Another option is to shorten the step so it divides the range evenly. I'm not taking it, because users expect the standard increments, such as drilling tool sizes, and only need their own endpoint added.

For SI projects the non-chart step becomes 0.15 m converted to feet, next to the 0.5 ft English default. I'll name both as constants so the header can document them. The test for this builds a 1.0 to 1.5 m project in feet (3.2808 to 4.9212) with units = 2. It expects 1.0, 1.15, 1.30 and 1.45 m, then 1.5 m appended, all in feet. There is a float-rounding risk at the 0.49212 ft step, so the test should compare with a tolerance-aware helper. That probably already holds for these cases, but I'll check.

The fixed tip is the larger piece of work. walkPier walks integer slices, and sliceCarriesSide returns a bool based on the middle of a whole slice. I'll replace it with sliceShare, which returns the fraction of slice z above the tip. A partial slice's middle is taken as the midpoint of the part above the tip, not z minus one half. The ignored top and bottom rules stay as they were, so the share counts only when that middle lies below topIgnored and above tip minus bottomIgnored. For the base, baseAtTip interpolates linearly between weightedBase at the whole foot and the foot below it. A tip under one foot clamps its index to the first slice. kTipTolerance makes a tip like 7.0004 count as 7, so the walk doesn't create a spurious sliver.

In walkPier, when the fixed tip lies above the current foot, slice z is the last one. The depth of the final row becomes the tip, not z. The print rows still land on printIncrement multiples and then on the tip, so 7.4 with increment 5 gives rows at 5 and 7.4.

The tests use a linear profile: side z on slice z, LRFD side half of that, base 10z, and a 0.9 ft stem so the base is read at the tip. For each case the test pins last.depth, qs, lrfdQs, qb and the stem volume. The cases are a 7.4 ft tip with and without an ignored bottom, a tip just below the ignored top, a tip whose last slice's middle falls inside the ignored top, and a tip above the first foot. The test also checks that the sliceShare-weighted sides add up to qs, so a by-layer report built from shares stays consistent with the total.